Turning text into vCard lines is slow for values that are almost all plain ASCII. A value with one accented letter, or with a single comma or semicolon in a text field, loses the whole-value fast path and is decoded and re-encoded one character at a time. The cleaning path used for other purposes never had a fast path at all. Real address books are full of such values, so conversion takes longer than it should. I want the plain stretches of every value copied as they stand, with byte-for-byte identical output: the same escaping, blank handling and trimming as today.

Today `appendValue` trims the value and asks `isPlain` whether every byte is printable ASCII, with backslash, comma and semicolon also ruled out for `ValueKind::Text`. If so, it appends the trimmed value whole and returns whether it was non-empty. Otherwise it hands the raw value to `forEachKeptChar`. That walker calls `nextChar` with the decoder for every character, checks its role, holds back runs of blanks until a later kept character appears, and calls `take` per character, which then runs `appendUtf8` or the escape switch. `appendClean` always takes that per-character route. So one special byte anywhere sends the whole value down the slow path.

Rather than keep an all-or-nothing check in front, I want plain runs recognised inside `forEachKeptChar` itself, so both callers benefit and a mixed value still gets most of its bytes copied in bulk. The walker takes a second callback for runs of plain bytes and a table saying which bytes count as plain. The table is a 256-entry lookup built at compile time, one for escaping and one without. That replaces the per-byte range comparisons and the `kind` branch that `isPlain` did. `appendClean` uses the non-escaping table. `appendValue` picks the escaping one only for `ValueKind::Text`, the same split `isPlain` made. The whole-value shortcut in `appendValue` then goes away, because the run path covers it. Its return value now has to come from whether the line grew past `start`, which I need to confirm the rest of the function already computes.

The fiddly part is blanks. The walker must only start a run at a plain byte that is not a space. It then extends the run over plain bytes, spaces included, so interior spaces are copied as they are, which matches what the old fast path kept. Trailing spaces of the run are cut off and recorded as a pending blank run starting where they begin, exactly like any other blanks. They are passed on only if a kept character follows, and dropped at the end. The back-scan for trailing spaces cannot underflow, because the run's first byte is not a space. Before the run is handed over, any pending blanks are flushed through `passBlanks`, but only if something was already kept. After it, `keptAny` is set.

Tabs and other control bytes are below 0x20 and outside the table, so they still go through `nextChar` and `roleOf` as before. So do bytes of 0x7F and above, and, in text values, the three escaped characters. For printable ASCII the run path skips the decoder. I am relying on every decoder mapping those bytes to themselves, which the old fast path in `appendValue` already assumed. For `appendClean` this is a new assumption, and I should check the `CharDecoder` implementations to be sure.

Nothing outside the file should need to change for this, since `appendValue`, `appendClean` and `cleanValue` keep their signatures. The `<array>` include is needed for the table.

Tests should compare outputs against the current behaviour on mixed values. Cases to cover: a text value with a comma between words, escaped as before; the same value as a non-text kind, left unescaped; a non-ASCII letter between ASCII runs; spaces in front of a non-ASCII character, which are kept; spaces in front of a dropped character at the end, which disappear; a double space inside a run, which is preserved; and a value that cleans to nothing, where `appendValue` still reports false.